The flowing-layout package document builds its manifest entries for page documents and page pictures by hand: the item ids, hrefs and media types, and the per-item progress ticks. This probably duplicates what other layouts need and lets them drift apart. I want page and picture manifest entries produced by one shared routine used by every layout. The output and progress reporting for flowing books must stay exactly as they are.

Right now this file has a private AppendManifestItem that writes an item element with id, href and media-type attributes. AppendManifest uses it for the cover image when hasCover is set. Then it runs two loops. The first emits "page1".."pageN" for each entry in names.pageNames, pointing at PageDocumentName(page, BookLayout::Flowing) with kXhtmlMediaType. The second emits "image1".."imageM" for each file returned by PagePictureFiles(names), using UriPathSegment for the href and names.mediaTypes for the type. Both loops call file.PageDone() once per item. None of this logic is specific to flowing books apart from the layout value passed to PageDocumentName. Another layout's package writer probably needs the same loops, so keeping a copy here invites divergence.

I'll move both the item writer and the two loops into a shared builder module, manifest_items. The loops will sit behind AppendPageAndPictureItems(manifest, names, layout, file), which takes the layout as a parameter. This file will include that module, drop its local AppendManifestItem, and keep calling the shared AppendManifestItem for the cover entry. The cover keeps its position before the pages. The shared helper has to preserve the exact ordering, the 1-based ids, and one PageDone call per item, otherwise progress totals would change. I still need to check whether any other caller in the project relies on the file-local function.

A test should compare the flowing manifest with its previous form. It should cover a book with and without a cover and with zero pages, and also assert the number of PageDone calls.